When Quorrel starts after it was interrupted while restoring a snapshot, the message it shows puts the save folder path in the middle of a sentence with a trailing period. That makes the path hard to read and easy to misread. The message should name "the save game directory", show the path on its own line, and say "directory" consistently throughout.

RecoverSaveFolder builds one shared opening, `interrupted`, from "Quorrel was interrupted while restoring a snapshot into", then the path from ToQString(saveFolder), then a period. For RolledBack and RolledForward it appends "\n\n" and a sentence. In the RestoreError case it appends only a space, then "Quorrel could not put that folder in order…", so the three messages are not separated the same way. I plan to end the opening with "the save game directory", a newline, the path and a blank line. The trailing period goes, because it would run into the path. The separator now lives in `interrupted`, so each branch loses its own leading "\n\n" or space. The error branch also says "directory" instead of "folder" to match. I keep the single shared prefix rather than writing separate strings per branch so the three boxes cannot drift apart again.

The start-up test has to change with this. It currently builds the expected prefix from `folder.text()` plus "/save.\n\n" and checks startsWith on a version with the last two characters cut off, because the error branch used a space. With one uniform prefix, the test can compare the full prefix, "\n\n" included, in every row. It can also build the path with `path() / "save"` so the separator matches what the code displays. The error row's expected text changes to "directory". The journal error messages are probably shown after FailureDetails, so they move to sentence case.